The import routine reads and writes the program's settings file itself, so importing is tied to the ini file's layout and key names. Import should work only with the database and with resume state passed in by its caller, and hand back the new state for the caller to store. This benchmark driver must keep running both its web and mail imports and still record where each import ended.

Today this driver calls runImport(db, iniPath, options, progress) for the web log and runImport(mailDb, iniPath, options) for the mail log. The library then writes the mirror keys, such as EndHttp, EndTimeHttp and EndHttpOffset or the Mail ones, straight into the ini file. The library's new contract drops the path. It takes a stored ResumeState for taking over a pre-ledger database, plus a storeResumeState callback that runs after the commit under the log's lock. If that callback throws an Error, the error ends up in settingsError, so nothing is lost. The CLI and the test helper importWithSettings already build a Settings object and wire up both fields. I do the same here rather than passing a Settings object into runImport, because that would keep the import layer tied to the settings layer.

For each run I construct a Settings from iniPath and set a lambda that calls setResumeState with LogKind::Web or LogKind::Mail. The lambda captures settings by reference. The Settings object lives in the same scope as the runImport call, so it outlives the call. The mail block declares its own Settings in an inner scope, which is fine because it is a separate object. I leave options.stored at its default. That is probably right for a benchmark that starts from a fresh database, but it needs a check. A run should show that the throughput numbers are still reported and that the ini file receives the resume keys for both logs.